Forms built on the key-previewing dialog can only react to F1–F12 and Esc. Enter, letters, digits, arrows, Home/End, PageUp/PageDown, Insert/Delete, Backspace, Tab and Space never reach their key handler, so ported screens that bind those keys lose behaviour. Forms should be able to bind these keys. Unbound keys must still type into the focused control, and an unbound Enter must still click the default button.

Today KeyCode maps only F1..F12, Esc and Return/Enter and returns 0 for everything else. Preview bails out with false for code 0 and also for vk::Return, so Form_KeyDown never sees Enter on that path. I'll widen KeyCode to use the usual virtual-key numbers. Qt's Key_0..Key_9 and Key_A..Key_Z already equal the upper-case character codes, so those pass straight through, and Qt reports Key_A for both cases of a letter. The rest get explicit cases: 8, 9, 32, 33–40, 45, 46. Preview then only skips code 0. Enter flows to Form_KeyDown like any other key. When no handler uses it, it returns false and the dialog's normal default-button handling should still fire. Esc keeps its existing branch.

A key Form_KeyDown doesn't use can come by the filter again as it travels from the control up to the window. So overrides must return false with no side effects for keys they don't handle, and I'll say so in the header comment along with the wider key list. Tests should pin the mapping table, including keypad Enter, a letter, a digit, an arrow, Delete, and 0 for something like Print. They should also check that typed text still lands in a line edit, that an unbound Enter clicks the default button once, and that a bound Enter runs the handler without clicking it.